A tolerance that cannot give limits is used without any warning. The bad cases are a station.ini value that is not a number, is negative, is too large, or has both sides 0, and an information file whose tolerance keys are bad or missing. The pass gets limits from whatever numbers come out. Such a pass should have no limits, and the reason should be written into its information file and reported to the operator. A file read back later should keep that reason.

Today PassInfo has only the set-point and the two tolerances for its limits. LimitsOf always returns a ToleranceLimits built as set-point minus toleranceMinus and set-point plus tolerancePlus. InfoText always writes tolerance_plus_um and tolerance_minus_um. ParseInfo quietly keeps defaults for keys that are missing or unreadable. So a garbage station.ini value, or a file with no tolerance keys, still gives limits that look plausible. I am adding a limitsProblem string to PassInfo, which is empty when the limits are valid.

LimitsOf will return std::optional and give nothing when limitsProblem is set. I prefer this to returning zero-width limits, because every caller then has to handle the case. It also means the caller at `*LimitsOf(info)` in the tests has to change, along with any other callers, which still need a look. InfoText writes "limits=not recorded: <why>" in place of the two keys. ParseInfo has four checks, run in order:
- it restores that reason;
- it flags fewer than two tolerance keys;
- it runs the shared ToleranceProblem check from the new Tolerance.h include;
- it flags a set-point that is not finite.

BeginPass copies the reason from ReadTolerance and reports it. Tests should check each station.ini fault and each information-file fault through a round trip. They should also check that a missing station.ini key keeps its default, and that a valid edge case still gives limits, for example a minus tolerance of 9999.